The Qt remote dialog has no keyboard way to jump to a given control. The Win32 window lets Alt+S, Alt+N, Alt+C and Alt+L reach the system selector, number selector, command field and log. The Qt dialog should offer the same mnemonics, the log included, whatever has focus, so keyboard users get the same behaviour on both.

Today createControls in CRemoteDlg builds the selectors, the command field and m_logList but wires no mnemonics. The Win32 window gets these jumps from hidden labels, and Qt buddy labels would need visible QLabel widgets with ampersands, which this layout probably lacks. So I will create one QShortcut per letter on the dialog itself, using Alt+S for m_systemSelector, Alt+N for m_numberSelector, Alt+C for m_commandField and Alt+L for m_logList. Each shortcut's activated signal calls setFocus with Qt::ShortcutFocusReason on its target. Making the target the connect context means the connection goes away with the widget. A small table of key and widget pairs, walked with a structured binding, keeps it compact. The lambda captures target by copy, because structured bindings can't be captured directly before C++20. That needs the QShortcut and utility includes.

One edge case is that the shortcut has to fire no matter which control holds focus, including the log. The default window context covers that. I should still check that no focused child eats Alt+letter first. The test should wait for the dialog to be active, then press Alt with S, C and L on whatever widget has focus, and check that the matching control, found through its id, ends up with focus.